The data grid's source file has grown large, and much of it is the private delegate that draws the "…" button in cell-button columns, reports its clicks, builds the cell editors (including value-list combos), and routes editor keys and pastes back to the grid. Because that class lives only inside the grid's implementation file, it cannot be included, reused or tested on its own, and the grid's own logic is hard to find among it. Give the delegate its own compilation unit, with no change in how the grid looks or behaves.

Right now CellButtonDelegate is defined directly in the grid's implementation file, between two anonymous namespaces, along with a file-local constant kButtonWidth. The delegate does a lot. It paints the value with its rectangle narrowed so the button does not cover the last digits. It draws a CE_PushButton with "…" at the right edge and widens sizeHint by the button width. On mouse release inside buttonRect it emits buttonClick. For columns with valueItems it creates a ValueListBox, and it records whether the model refused an edit. It also filters editor key presses for the leave keys and editorKey, and sends context-menu and middle-button pastes through the grid. DataGrid::numberWidth also reads kButtonWidth when it sizes a column that has a button.

The class is private to that file for no good reason. It is a self-contained widget helper with a clear interface, and keeping it inline makes the grid file harder to read. It also means nothing else can include it, for example a test that wants to check the button geometry or the static pasteAction lookup. I plan to move the class unchanged into its own header, datagridbuttons.h, plus a matching source file, still in namespace zav::platform. The grid file then includes that header.

The constant needs care. Both the delegate and numberWidth use kButtonWidth, so it can't stay in the grid file's anonymous namespace. I could put it in a free constant in the new header. I'd rather make it a public static constexpr member of CellButtonDelegate, so the width lives with the class that draws the button, and have numberWidth use CellButtonDelegate::kButtonWidth. The alignmentNames list stays where it is, since only the grid uses it.

The delegate reaches into the grid a lot. It writes m_grid->m_editor and m_grid->m_editRefused, and it calls editorStarting, editorKey, leave, paste and the static leaveKeys. Some of these are probably private, and the grid probably grants access through a friend declaration for CellButtonDelegate. I need to check that this declaration still names the same class in the same namespace once the class moves, and that the header has enough declarations to compile. A forward declaration of DataGrid may do in the header, but the implementation needs the full grid header. The moved code also uses QApplication, QMouseEvent, QKeyEvent, QMenu, QClipboard, QMetaProperty, QLineEdit, QComboBox and ValueListBox, so those includes must go with it. I should then check which includes the grid file still needs, so I don't leave dead ones or drop one it still uses. The new source file has to be added to the build as well.

A few edge cases must keep working. hasButton and valueItems guard on index.isValid() and on the column being below columnCount(), so stale indexes after a column shrink stay harmless. setModelData only reports a refusal when the typed text differs from what the cell already holds. The combo's setEditorData falls back to item 0 when the text is not in the list. None of this logic should change. The move should be textual apart from the constant.

Tests should fix the behaviour in place. buttonRect should return a kButtonWidth-wide strip flush with the cell's right edge and full height. sizeHint should grow by exactly kButtonWidth for button columns and not at all for others. numberWidth should still include the button width for button columns. A release inside the strip should emit buttonClick with the column, and pasteAction should find the translated "&Paste" entry in a line editor's standard menu.